The interpolator's run path uses 256-bit AVX2 vectors at most. On processors with AVX-512 the wider registers sit unused, and the hot loop could process twice as many outputs per register. I want a 512-bit path that is picked automatically when the CPU reports avx512f. It must give exactly the same bits as the plain loop and the other kernels, with no fused multiply-add changing the rounding. It should also be listed among the available kernels so the tests can check it against the plain sum like the others.

Today run_fixed hard-codes a vector width of 4 doubles and a chunk of 16 outputs, so it fits 256-bit registers. run_avx2 instantiates it for K = 16 under a target attribute. fixed_for returns that instantiation when the kernel is Avx2. interpolator_kernels appends Avx2 when __builtin_cpu_supports reports it, and run takes the last kernel in the list. Nothing uses 512-bit registers. Bit-exactness holds because every output is still summed over k in the same order, whatever the vector width.

I'll make the width a template parameter, MaxWidth, defaulting to 4 so the existing instantiations keep their vector width and chunk. I'll tie the chunk to four vectors of that width rather than the fixed 16, so with 8 lanes a chunk covers 32 outputs. That keeps the "four vectors in flight" register budget, and AVX-512 has more registers anyway. For small L, width and chunk still collapse to L.

Then I'll add run_avx512 with gnu::target("avx512f"), calling run_fixed<L, 16, 8>. fixed_for checks Avx512 before Avx2, and interpolator_kernels pushes Avx512 after Avx2, so it becomes the last one and run picks it. The enum in the header gains Avx512, and its comment should say no kernel fuses a product and a sum.

The risk is contraction. AVX-512 machines have FMA, so I'll rely on this file being compiled not to contract on its own; that build setting in CMakeLists.txt needs a check. I should also look at whether any switch over InterpolatorKernel elsewhere needs the new case.

The tests already walk interpolator_kernels(), so on an avx512f host they should cover the new kernel bit-for-bit against the generic sum. That check should span L values below 8, between 8 and 32, and above 32, so partial widths and multiple chunks are all exercised.